Three places describe the same F32 stereo format (front-left, front-right) by hand: the test kit's connectStereo, the tone player, and the tap streams. The copies have already drifted, since the tap leaves the rate to the graph while the others fix 48000. The format should be defined once and shared, so that every stream requests the same layout.

Today connectStereo in the test kit fills a spa_audio_info_raw by hand: F32, two channels, rate 48000, positions FL and FR. It then builds the EnumFormat pod with spa_format_audio_raw_build. The tone player repeats this code line for line. The tap streams keep their own static stereoFormat helper, which sets no rate and takes its channel count from a local kChannels of 2. Each copy pulls in format-utils.h directly. I want one shared helper in the pw namespace. It takes the builder and a rate, and the rate is the only thing that differs between callers. The tap code can then probably call it without a rate so the graph still decides, and its kChannels can come from a shared channel constant instead of a bare 2.

In this file connectStereo shrinks to one call with 48000. The direct format-utils include goes away, and the new header comes in instead. The 1024-byte builder buffer stays as it is. Direction and flags handling do not change. A test should check that a stream connected through connectStereo still negotiates F32 stereo at 48000. A second check should cover that the tap path does not fix a rate.